"Reset output" freezes the main window when the disk is slow, for example a network share or a busy drive. While files are collected and deleted, the window stops repainting and ignores input, and the progress bar barely moves. On a large output directory the program can look hung for a long time. The window should keep answering for the whole reset, with the bar advancing steadily as files are found and deleted. The reset itself must end exactly as it does on a fast disk, including reporting any error it hits.

Today ActRestartProjectExecute runs CollectReset and ExecuteReset directly on the GUI thread. The local Progress struct's Step() moves ProgressBarSources forward by one and calls Application().ProcessMessages() only once every 512 steps. Between those calls nothing serves the event loop. When each unlink or stat takes milliseconds, 512 of them add up to a visible freeze. One hung file-system call freezes the window no matter how often we pump.

Lowering the 512 is the fix the code itself suggests, but it does not help. The stall sits inside single calls that the GUI thread is waiting on, so pumping more often cannot reach it. Pumping from inside the work also reenters the event loop in the middle of the reset. So I want the file-system work off the GUI thread entirely, with the GUI thread sitting in an event loop until the work ends.

I plan a small helper in the anonymous namespace, RunBesideTheWindow. It takes the bar and a work function that is handed a step callback. The step only increments a std::atomic<int>, so the worker never touches a widget. A QTimer every 30 ms sets the bar to the starting position plus the count, clamped to Max() with std::min. A local QEventLoop runs until the worker posts quit with QMetaObject::invokeMethod and Qt::QueuedConnection. After the loop I join the thread and do a final show. Any exception the work threw is caught on the worker into an exception_ptr and rethrown on the GUI thread, so callers see the same failures they see today.

Several edge cases matter. The worker may finish before loop.exec() starts. A queued quit posted then is delivered once the loop runs, and I also check an `ended` flag to skip exec when it is already set. The loop can also end because the program is closing. In that case join() still waits for the work, so the lambdas' references to r, plan and the counters never dangle. The plan is written by the worker and read only after join, and likewise failure, so they need no extra synchronisation. Progress loses its Step() and steps counter. It keeps Show and the destructor that hides GroupBoxSlider.

The core side needs adjusting as well. ExecuteReset currently unlinks plan.files by full path in its own loop, then sweeps. The step count shown on the bar should come from the sweeps themselves, one step per file before it is deleted and one after each sweep. That is why progress.Show uses plan.files.size() + 3. The sweeps should delete relative to each folder without following a link that replaced a folder while the question was open. The header comment should say that the work shares nothing with the window.

For tests, the important one runs the reset over about 1200 files with unlink slowed to 2 ms each, probably through a preloaded library in a child process. A 5 ms clock ticks on the event loop, and no gap between ticks may exceed 100 ms. The test also checks that the bar advances and that the end state matches a fast reset. A second test swaps a folder for a link while the confirmation is open and checks that the files behind the link survive. Driving the action through the menu, as a user would, keeps both tests honest.